Several test files each carry their own private helper that lists the names in a folder. The copies disagree: some return a std::set and use the native narrow string of the filename, while one returns a sorted vector built from DirectoryEntries. The tests should share one helper with a single behaviour, so folder-content checks mean the same thing everywhere.

Today three test files define NamesIn locally. The PDF-save and CLI output-fault copies return a std::set filled from filename().string(), which uses the native encoding rather than UTF-8. The replace-file test returns a sorted std::vector taken from DirectoryEntries on a TempDir. I'm putting one version into the shared test support, next to ReadAll, PathOfUtf8 and Utf8OfPath. It takes a std::filesystem::path, walks a directory_iterator, converts each filename through Utf8OfPath so non-ASCII names compare the same on every platform, and sorts the result.

I'm choosing a sorted vector over a set. A set would silently merge duplicates, while the vector keeps the stricter comparison the replace-file tests already use. Sorting removes any dependence on iteration order. Callers then switch to std::vector literals, the replace-file tests pass dir.Path() instead of the TempDir, and includes move from <set> to <vector>. The header needs <vector>, and the source needs <algorithm> for std::sort.